Starting the application costs more than it should: the HTTPS client links OpenSSL's libcrypto directly and builds its trust store when a client is constructed. So every launch loads libcrypto, and a launch that never sends a request pays for it too. libcurl itself is already loaded only with the first client. The goal is that libcrypto is also loaded only when the first request actually needs it. It should be the same libcrypto libcurl uses, so the X509 store handed to libcurl is compatible with it. Trust behaviour and error outcomes must not change.

Today this file calls OpenSSL directly. addPem uses BIO_new_mem_buf, PEM_X509_INFO_read_bio, the typed stack macros sk_X509_INFO_num, sk_X509_INFO_value and sk_X509_INFO_pop_free, and X509_STORE_add_cert and X509_STORE_add_crl. buildTrustStore uses X509_STORE_new, X509_STORE_load_file, X509_STORE_load_path and X509_STORE_set_flags. The HttpsClient constructor calls buildTrustStore(trust_), and the destructor calls X509_STORE_free without any check. Because of these direct calls the binary carries a load-time dependency on libcrypto, even though libcurl is already opened lazily through api().

My plan is to go through the project's lazy-library helper. I'll put a file-local crypto namespace next to the libcurl table and declare each symbol with KIVO_LAZY_FUNCTION against ::kivo::lazy::libcrypto, the same way the other translation units that drop libcrypto are doing it. The store must use the same libcrypto libcurl is linked to, because an X509_STORE from a different copy would be wrong to hand to curl. I want the comment to state that. Whether lazy::libcrypto actually resolves the library libcurl pulled in still needs a look in the helper.

The stack macros are the tricky part. They are inline wrappers that call OPENSSL_sk_num, OPENSSL_sk_value and OPENSSL_sk_pop_free, so they would still bind libcrypto at link time. I'll cast the STACK_OF(X509_INFO) to OPENSSL_STACK and call the generic functions through the lazy table. I could load OPENSSL_sk_pop_free with a function pointer to the lazily resolved X509_INFO_free. Instead I'll write a loop that calls X509_INFO_free on each element and then OPENSSL_sk_free, which keeps the table to plain calls. It is the same thing pop_free does. The loop re-reads the count on every pass, but nothing pops from the stack, so that is harmless.

Laziness only pays off if nothing touches libcrypto at construction time. So building the store moves out of the constructor and into start(). It runs once, behind a storeTried_ flag, after applyConnection and before applyTrust, which receives the store. If the build fails, store_ stays null, the flag keeps it from being retried on every request, and applyTrust gets null just as it did before when the build failed. The destructor must now guard against a null store_: a client that never started a request never opened libcrypto, and calling X509_STORE_free through the lazy table would load the library just to free nothing. The header needs a storeTried_ member that starts false. The X509_V_FLAG_* and CURLINFO constants are compile-time values, so they stay as they are. setCertStore() is called before the store is created; what it does still needs checking.

The same conversion applies elsewhere: certificatesFromFile, where BIO_get_mem_data is a macro over BIO_ctrl; the DER and base64 helpers; and libsecret in secure storage. Each of those files declares its own lazy table.

Tests should cover several cases. Constructing and destroying a client without a request must leave libcrypto unloaded, if the helper exposes that state. The first request must build the store exactly once, even after a failure. Extra PEM containing certificates and CRLs must still be accepted, and PEM with no certificate must still be rejected. System-store loading must still verify a normal HTTPS host.